Three faults in the Firebird query layer need fixing. First, date-times before 1899-12-30 are stored on the wrong day and time: -1.25 means 1899-12-29 06:00, but it is written as a different moment and does not read back the same. Second, a cursor or blob read still goes ahead after its transaction has been committed and restarted on the same transaction object; it should fail with a clear error instead. Third, NUMERIC/DECIMAL parameters lose precision because they pass through a double; they should reach the server exactly.

The date helpers assume that every date-time is a floor of days plus a fraction that counts forward. EncodeDate takes std::floor(dt), and EncodeTime takes dt - floor(dt). For -1.25 that gives day -2 and a fraction of 0.75, so the value is stored as 1899-12-28 18:00. The platform convention is different: the whole days count down and the fraction still counts forward, so -1.25 is 1899-12-29 06:00. I will truncate toward zero and take the absolute value of the remainder. That gives day -1 at 06:00. Because the fraction can no longer be negative, the clamp for negative units can go, but the upper clamp stays, since rounding can still reach kTimeUnitsPerDay. DecodeStamp has to mirror this: when the day count is negative it subtracts the fraction instead of adding it. Day 0 decodes as a positive value, so -0.25 comes back as 0.25. Both mean 1899-12-30 06:00 under this convention, so that is acceptable.

The cursor check in ReadRow only asks whether cursorTx is non-null and Active(). A TFbTransaction object can be committed and started again. Active() then returns true even though the Firebird transaction the cursor and its blob ids belong to is gone. I will record the transaction's serial from impl().serial when InternalOpen binds the cursor. I will add CursorTransactionAlive(), which requires a non-null cursorTx, Active() and the same serial. I expect that serial changes with each start, but I still need to confirm where it is incremented. The blob branch uses this check. FetchNext now checks it too before calling fetchNext, and when it fails it closes the result set and raises "Cannot read the next row: the transaction of the cursor has ended". That way we stop before the server is asked to fetch on a dead handle.

For decimals, the Variant now has an exact Decimal kind holding an unscaled int64 and a scale. PlanParam's ftBCD/ftFMTBcd branch sends any value that is not an integer as SQL_DOUBLE, which is where precision is lost. The new order is: a VarDecimal goes as SQL_INT64 with scale -Scale and its unscaled value. Integer, Int64 and Boolean values go as plain int64, as before. Any other value sent to a scaled integer column (SQL_SHORT, SQL_LONG, SQL_INT64) is converted with AsDecimal at the slot's own scale, which rounds halves to even and raises EVariantError when the result does not fit in 64 bits. Everything else still goes as a double. This requires the slot's scale, so PlanParam takes the InputSlot instead of separate type and subtype, and BindParams passes the slot through.

There are currently two copies of the VarType-to-TFieldType mapping: DerivedType here and the switch in TFbParam::SetValue. Neither of them knows about Decimal. Rather than adding the new case to both, I will use the shared fbi::FieldTypeOf, which maps Decimal to ftFMTBcd, and delete the local DerivedType. Keeping one mapping prevents the two from drifting apart.

Another option would be to keep the double path and round it to the column's scale on the server side. But a double cannot hold values like 0.1 exactly, and int64 values above 2^53 would still be corrupted, so scaling to an integer on the client is the correct approach. I am also leaving Integer and Int64 values with no scale, so that their current behaviour is unchanged.

Tests should cover these points. A round trip of -1.25 returns -1.25 and reads as 1899-12-29 06:00. A value just before midnight on a negative day keeps its date. Opening a cursor, committing, starting the same transaction again and then fetching raises the new error, as does reading a blob field in that state. FromDecimal(12345, 2) bound to NUMERIC(18,2) reads back exactly. A double bound to a NUMERIC column is rounded to the column scale, with halves going to even. A decimal too large for 64 bits raises EVariantError instead of storing a wrong value.